The render-concurrency test still reaches into the engine's raw transport state. It calls `songAtNanos` on the engine with `Engine::nowNanos()` and loads `publishedOutputFrames` directly. The engine now exposes its clock through a transport accessor and typed host times, so the test should query through that interface and keep checking the same things.

The test renders on a second thread while the main thread hammers setters, commands and queries. One of those queries is `e.songAtNanos(Engine::nowNanos(), playing, &entry)`, which takes a raw nanosecond count and returns a double. At the end the test compares `e.publishedOutputFrames.load()` with renders × 480. The engine is being split into parts, and other tests already go through `engine->transport().entry(n)` and `engine->mixer().track(...)`. The device paths pass a `HostTime` from `quavora::HostClock::now()` into `outputBuffer`/`inputBuffer` instead of storing stamps themselves. Because of that, the old public members probably no longer exist in that form, so this test has to move with them.

I will switch the song-position query to `e.transport().songAtNanos(quavora::HostClock::now(), ...)`. It appears to return a wrapped value, so I unwrap it with `.value()` before the finiteness check. I will also read the frame count through `e.transport().publishedOutputFrames().value()`. The C API call `qx_song_at_capture(h, Engine::nowNanos())` keeps its raw nanoseconds, because that boundary is unchanged here. The assertions stay as they are: the position is finite, and exactly 480 frames are published per render. That keeps pinning the invariant that concurrent queries never disturb the render count.